The "MULTIPLYING WITH EXPONENTS" lesson in unit 5 is listed in the dispatch table but has no handler. Selecting it does nothing useful. It should launch an actual lesson, so students can practice multiplying powers with the same base.

The dispatch table kTable pairs each lesson title with a handler. The unit 1 lessons have real functions pulled in from their headers. The unit 5 entry "MULTIPLYING WITH EXPONENTS" still carries nullptr, as do its neighbours "DIVIDING WITH EXPONENTS", "POWER OF A PRODUCT" and "POWER OF A POWER". Whatever consumes the table probably treats a null handler as not yet available. So the title shows up but the lesson cannot run. The fix follows the existing pattern: include a unit05 header next to the unit 1 includes, and put the new Multiplying_With_Exponents function in that row. The title string has to stay exactly as it is, since lookups probably match on it.

The lesson itself lives in a new unit05 source and header. Those need to be added to the build, and the function signature has to match the DispatchRow handler type. The other unit 5 rows stay null for now. A test should check that looking up "MULTIPLYING WITH EXPONENTS" returns a non-null handler, and that the untouched entries still resolve to nullptr.